Starting Kestrova is slower than it needs to be. Before the first window can show its text and its menu bar icon, the program must list the system's fonts and find its image readers, and this work happens in series with building the forms. Startup should feel quicker.

Today StartKestrova creates the QApplication and then, on the main thread, builds the QtHost, the D-Bus link to the data logger and the Application. The first window then renders text and loads its menu bar icon. That is the first moment Qt has to enumerate system font families and find its image format plugins. Both are probably slow on a cold start, and nothing else waits on them, so they only add to the time before the first form appears.

I plan to warm both caches on a std::jthread started right after the QApplication exists. It calls QFontDatabase::families() and QImageReader::supportedImageFormats() while the host and program are built. I join it before the built callback runs, so the caches are filled before any form is shown. I rely on both calls being usable from a worker thread; that needs checking against the Qt documentation for the version we use. I choose an explicit join over leaning on the jthread destructor, because the destructor would only join once the function returns. A test can only pin down that startup still shows the first window with correct fonts and icon. The timing gain needs a manual measurement.